The window tests repeat their own setup. Two of them each build a game folder holding levels 0 to 8 by hand and pass it into the shown-window helper. Another creates the levels folder itself before it saves. One more checks the starting view and hidden widgets in three separate lines. Every window test should instead start from a single shared setup: an editor that already remembers a game holding levels 0 to 8. The tests would then be shorter and would all begin from the same state, and none would differ in setup by accident. No editor behaviour changes.

Today `ShownWindow` holds a `TestEditor` and a `MainWindow`. Its constructor optionally takes a write-files callback that it passes to the editor. Most window tests use the default, so their editor remembers no game. `EveryCommandEndsWithTheKeysInTheViewport` and `NothingElseTakesInputWhileACommandRuns` each build a local `GameOnDisk` first, call `take(0, 8)`, and hand `game.remembered()` to the helper. They then reach into that local game for `gfx` when they script the export choice. The pattern is copied and easy to get slightly wrong in the next test.

I want the helper to own the game. I will declare a `GameOnDisk game` member ahead of `TestEditor e`. Members are built in declaration order, so `e{game.remembered()}` can use it in a default member initializer. Destruction runs in reverse, so the game folder outlives the editor and window that point at it. The constructor body then calls `game.take(0, 8)` before showing and activating the window. With that in place the optional parameter has no remaining purpose, and the constructor becomes a plain default one. A comment above the struct will say what every window now starts with. The two tests shrink to `ShownWindow t;` and use `t.game.gfx` for the export path.

The alternative the code suggests is to keep the parameter and add a second convenience constructor. That leaves two ways to build the fixture and keeps the question of which one a test should pick. Giving every window test the same remembered game is simpler. Tests that never export should not care whether a game is remembered. That is an assumption, though, and I still need to check it. Any test using `ShownWindow` that depended on no game being known would now behave differently. I need to run each window test and confirm it still passes. That includes the layout test and the mouse, keys and buttons test.

`ADroppedLevelLoadsAsLoadWould` currently calls `QDir().mkpath` on the editor folder's `levels` directory before saving. With the editor built on a remembered game, that directory probably exists already, or `saveLevel` makes it on its own. If either holds, the explicit mkpath is noise and I can drop it. I must confirm with the test: `saveLevel` must still return true and the member files must still land under `levels/`. If it fails, the line has to stay.

In the layout test, the three checks on the starting state are one fact: the first view button is checked, and the material brush and thumbnail are hidden. I will fold them into one `EXPECT_TRUE` with `&&`. A failure then reports less precisely which part broke. I accept that for a statement this small, since the widget names are all in the expression.

Related test tidying goes alongside this. The `LevelFiles` fixture's `take` wrapper gives way to calling `onDisk.take` directly. The command-line tests replace the mutable `installed` pointer with an `installed()` accessor returning a function-local static. That does not change `FindsItsHelpAndBrushesAndKeepsLevelsInTheDataFolder`, which calls `editor` before reading the prefix and so never depended on another test having run first. `firstSame` and `firstOther` become one template with two aliases, and their behaviour must not change. What the window tests must pin down is unchanged. Every command still ends with keys in the viewport. Input is still refused while a command yields, including the export of `level09t.quox` into the game's gfx folder. A dropped level still loads as Load would.